When the label editor fails to read a label file, the user gets inconsistent feedback. A malformed XML label or a missing file gives no message at all, and the messages that do appear never say which file failed. Every failed read should produce one message that names the file, gives the reason, and says the current label stays as it was, so the user knows what happened.

Today the bad-file round-trip test expects a message only for the binary cases, where the text is "The file could not be resolved". For the malformed XML case and the missing .qlx case it expects an empty string, meaning nothing is shown. The assertion reflects this: it compares the shown messages against an empty list when the expected text is empty, and otherwise against the bare reason. So a broken XML file, or one that does not exist, fails with no feedback, and even the binary failures do not say which path was refused. The label block, the scene's item count and the empty file name are already checked to be unchanged, and that should stay.

I want one uniform message for every failed read, built the same way whatever the cause: "The file %1 was not opened: %2\nThe label is left as it was." The path goes through QDir::toNativeSeparators so it reads correctly on Windows, which is why the test needs QDir. Malformed XML should give the same resolve reason as the bad binary cases. A missing file should give "Load file failed". The test should drop the empty-message branch and compare against exactly one wrapped message in every row. It should keep checking that the label bytes, the item count and the file name stay untouched. The readers of both the XML and the binary format probably still need a look, so that each reports its reason through this one wrapper.